The main window Wine test fixture has its own code for reading every file in its log folder and for counting how often a substring appears. Other tests probably need the same log inspection. This should live in one shared test helper so behaviour stays consistent and isn't copied around.

Right now the MainWindowWine fixture's LogText walks logDir_ with a std::filesystem::directory_iterator, opens each entry in binary mode, streams it through a stringstream and concatenates the contents. The static Count finds each occurrence and resumes the search at the match position plus one, so overlapping matches are counted. This is general-purpose test plumbing stuck inside one fixture. I want the folder reading and substring counting in a shared common header, in a testlog namespace, with the fixture's methods reduced to one-line forwards. That way existing call sites stay unchanged.

The shared helpers have to keep the current semantics exactly: binary reads, all entries concatenated in iteration order, and overlapping counts. Otherwise assertions in this fixture could drift. Once the forwarding is done, the fstream, sstream and filesystem includes here may no longer be needed, so I should check for that. Other test files that copy this logic are worth checking too. A small test on the helper should fix the overlapping-count behaviour, for example counting "aa" in "aaa" gives two, and concatenation over several files.